In the side-view geometry sketch, a shield's caption (its name and lead thickness in mm Pb) sits up at the top-right of the shield's trace. There it can collide with the curtain's caption above. Each shield's label should sit where it stays readable and clear of the curtain text.

In drawGeometrySketch each shield is drawn as a 4-pixel-wide line from (x1, z1) to (x2, z2). Its caption is then placed at the larger x plus 2 and the smaller z minus 2. That puts it just past the right end and above the top of the trace, which is where the curtain's caption also sits, so the two overlap. I am not giving every caption its own placement logic. I only move the shield caption: left edge at the smaller x minus 4, baseline at the larger z plus 2, so it hangs under the lower end of the trace.

I am assuming z grows downward in PictureBox, as it does for screen coordinates. That still needs a check, because if it does not, "below" flips. I also leave a short comment saying why the caption goes there. A long caption on a shield near the left or bottom border could now clip, and several shields stacked close together could still overlap each other. A rendering test should confirm the text anchor follows min(x1, x2) − 4 and max(z1, z2) + 2 for slanted traces whichever way the endpoints run, and that it no longer overlaps the curtain label.